The import folder scan lists every export file into the ledger twice: once in `Scan` and again, copied almost word for word, in `ListWithoutReading`. The two copies can drift, so a listing-only run might one day see a different set or order of files than a real import. I want a single shared listing path used by both. I also want to retire the order-fault test that plants a forged state file, under a name earlier versions used, and a FIFO in the import folder.

Both `Scan` and `ListWithoutReading` repeat the same steps. They start `m_ignored` and list `meta_*.ready` first, counting those as metadata. They then list `*.ready`, name the names that are not valid text, finish `m_ignored` for the path, and add each name to `m_ledger`, flagging the first `metaCount` entries as metadata. Only what follows differs: `Select(maximum)` and reading in one, `ListOnly(maximum)` in the other. I'll pull the shared steps into one private member that fills the ledger and returns the listed names. `Scan` can ignore the names, and `ListWithoutReading` joins them with '|' for `loadedFileList`. A free helper would need the ledger and the ignored-name tracker passed in, so a member is simpler. It needs a declaration and a short comment in the header.

One ordering change needs a look. `loadedFileList` is now assigned before `ListOnly` runs rather than after. If `ListOnly` throws, the catch in `ListWithoutReading` now leaves the names filled in instead of empty. That seems consistent with that catch's comment, but I should confirm it is acceptable. The planted-state-file test exercises names earlier versions used inside the import folder. I'm dropping it from `OrderFaults`, probably because keeping the state in its own folder is pinned elsewhere, but that needs checking. The remaining order-fault tests should still leave the reference rows, which shows the shared listing keeps the metadata-first order.